Exporting a chart's visible period to CSV runs on the GUI thread. On a long history the window freezes until the file is written, and there is no progress and no way to cancel. The export should run in the background, show progress, allow cancelling, and keep the chart drawing meanwhile.

Today TLineIndex::forEachInOrder(t0, t1, f) does two jobs in one call. It walks runs_ to find the rows in [t0, t1] for each valid run, using lowerBound. It then merges those rows through a heap keyed on time and row, reading times from file_. Because the index and its own mapping are used throughout the whole walk, the walk cannot move to another thread while the index keeps growing, and it cannot stop early. So I split it in two. A const spansIn(t0, t1) returns the per-run [begin, end) row spans, and it is cheap to compute on the GUI thread. A static forEachInOrder takes a TLineFile and the spans, so a worker can merge them on its own mapping of the file. Its callback returns bool, which lets cancellation stop it, and the function reports whether it was stopped. The spans are plain row numbers that stay valid as the table grows, which is why I pass them rather than copying the rows. The old overload stays as a thin wrapper, so query-side callers keep their behaviour. Spans with begin not less than end are skipped.

The chart window needs a background export job with a progress dialog. While that job runs, the menu entry is disabled and a second export is refused. A test should write a table whose clock was set back and check that the exported rows come out in time order, with equal times in table order, and with the CZAS and voltage values intact.